When a batch append on a string list fails partway, the list keeps the texts that got in before the failure, so callers can't tell what landed. A failed batch should leave both the list and the caller's texts as they were. Lists that can take over a single text without copying should also get that benefit when called through the general list interface.

Today the default `appendAll` in `StringList` calls `append` on each text in turn. If one of those calls throws, the earlier ones stay in the list. `StrictList` already has an `append(std::string&&)`, but it is not virtual, and the base class has no such overload. So code holding a `StringList&` always goes through the const-reference copy. I'll add a virtual rvalue `append` to the base. Its default just forwards to the const-reference version, so existing lists keep working, and I'll mark the one in `StrictList` as `override`.

For `appendAll`, I'll note `count()` first, append each text by const reference, and on any exception remove from the end until the count is back, then rethrow. Moving each text in would be cheaper, but then a rollback would hand back emptied strings, which breaks the promise to leave `texts` as they were. Removing the last item each time keeps the others in place.

Subclasses that override `appendAll` probably need a look to see whether they keep the all-or-none contract. Subclasses that override only the const `append` may hide the new overload when called through their own type. A test should use a list whose `append` throws on a chosen item and check that `count` and `texts` are unchanged afterwards.